In the MIDI `render` function, the time-signature meta event is built in a buffer named `ts`. The name is cryptic. Other files are dropping short, opaque local names such as `bh`, `sjbs` and `cpbs` at the same time. This buffer should get a descriptive name so the code reads clearly, with no change to the output.

Inside `render`, a small block builds the time-signature payload. It works out `log2` from `tune.beatUnit` and appends four bytes to a local QByteArray: `tune.beats`, `log2`, 24 and 8. It then pushes a meta event of type 0x58 onto the conductor track. The local is called `ts`, which says little unless you already know the MIDI meta numbers. I'm renaming it `timeSignature`, in line with the other files, where `bh` becomes `order` or `position` and `sjbs`/`cpbs` become `upgradeId`/`productId`.

This is a pure rename. The variable lives only inside its own braced block, so the change stays there and nothing outside it is affected. The byte order, the values and the 0x58 type stay the same. I'm leaving `log2` alone because its meaning is already clear. A test, if one exists, should check that the rendered bytes for a sample tune are identical before and after the rename.